Confirming a device repair through the hub does not reliably keep the "needs repair confirmation" flag in step with the device. After each confirmation the flag should take the value the safety controller reports when it is read back. Listeners should be notified even when that value is unchanged, so the UI can close its pending state. When the confirmation command is refused and no read-back happens, the flag should stay as it was. The next confirmation must then react exactly once, not twice. This matters because users rely on the flag to know whether a repair still has to be confirmed.

Today confirmDeviceRepair hands a job to the data-poll worker: it sends the repair command to the safety controllers, waits through settling pauses, and reads the disposal state back. The hub then updates needsDeviceRepairConfirmation from that read-back. The hub's own comment says it keeps at most one armed one-shot connection per kind for plots and recordings. My suspicion is that the repair read-back is handled through such a one-shot, armed when the confirmation starts and meant to fire on the read-back. If the command is refused, the job fails, no read-back arrives and the one-shot stays armed. The next confirmation then arms another, and when its read-back lands, two handlers run and the change signal fires twice. I also need to check that needsDeviceRepairConfirmationChanged is emitted when the read-back matches the current value, instead of being skipped as "no change".

The fix belongs in the handler's repair path. A confirmation that starts while an earlier one-shot is still waiting should replace it, or the one-shot should be dropped when the job reports failure. I prefer tying this to the existing "one armed per kind" rule rather than adding a separate counter or guard. The rule already states the invariant, and keeping to it means there is one place to get right. The notification should follow every read-back, so the handler emits whatever the value was.

The device job's settling pauses are a problem for testing. They sleep on the worker thread, and a test that runs four confirmations would spend most of its time waiting. So I'm adding a hook on the hub, setDataPollPause, stored next to the service timing. init passes it to the data-poll worker it creates; when the hook is empty, the worker keeps sleeping on its thread as before. The worker itself probably needs a matching setter, and its sleeps need to go through that function; I still need to look at how the worker does this.

The test sets up the simulated safety gateway and attaches it to the object server. It gives the gateway the access rule of a simulated command set, so that disposal-pending and refusals can be scripted. It also counts failed jobs through taskSucceeded. The sequence is as follows. With disposal pending, a confirmation produces one notification and the flag is true. A second confirmation with nothing changed still notifies, so the count reaches two. A refused command gives one failed job; after settling, the count is still two and the flag is still true. Then the refusal is lifted and pending is cleared. A confirmation must now give exactly three notifications, even after settling, and the flag turns false.

That last step is the core of the test. If the one-shot left behind by the refused confirmation were still armed, the count would reach four. Waiting for at least three and then settling before checking for exactly three catches a late duplicate instead of passing too early. The session ends cleanly at the end, so no worker thread outlives the test.